The server folder browser has several rough edges. Pressing Enter on a focused OK or Cancel button does nothing, although Space presses them. Choosing a drive from the suite's drive table lists that drive's host folder under its full host path, so the user sees folders above the drive and can climb out of it. The More help popup has no owner, so it can appear anywhere and fall behind the dialog. Enter should press the focused button. A drive should open at its root, shown by the drive's name, with no way above it. The help should open centred over the dialog and stay above it.

Today the folder list builds its chain of ancestors by walking up from the current folder until it reaches a filesystem root. When the user picks a drive from the suite's table, that drive is really a folder somewhere on this machine. The list then shows every host folder above it, and double-clicking the top entries leaves the drive. What I want is a drive root and a display name that `DirListBox` knows about. `display` then stops the chain at that root and labels the top entry with the name, for example "D:\". The entry paths stay real host paths, so `entryPath` and `path()` still return folders on this machine, and the test has to check exactly that.

I could rename every entry, or build a separate virtual tree for drives. Both would break the existing contract that each row carries its real folder, and the code that opens rows relies on that contract. Cutting the chain at a chosen top is much smaller. When the root is "/", which is the machine's own root drive, `onDrive` is always true and the list looks as it does today. If the folder somehow lies outside the chosen root, `onDrive` is false and the chain falls back to "/", so the list still shows something sensible. The dialog probably has to call the new setter when the drive combo changes. It probably also has to pick the matching drive at startup when the process's current folder lies inside a mapped drive.

The new test should pin down several things. Selecting "D: [" puts the list at the drive's folder, with the names "D:\" and "Corvane". Opening folders down to Docs gives four entries and validates the location. Double-clicking row 0 returns to the drive root with row 0 current, and no entry ever points above the root. Switching back to index 0 shows "/" again. Finally, reopening the dialog after `QDir::setCurrent(docs)` should preselect the D drive and show the same four-entry chain. No message box should appear at any point.

For Enter, the dialog has no default button, and I want to keep it that way. Enter in the drive list or the folder list must still confirm nothing. But Enter on a focused button should press it, as Space does. So the "Enter on OK" case now expects confirmation, and its second flag changes from true to false, probably meaning the dialog no longer stays open. A new case presses Enter on Cancel and expects the dialog to close without confirming. The drive-list case takes over the old "nothing happens" expectation, so no Enter path loses coverage.

The help popup has no title bar, so the user cannot move it out of the way. Making it a child window of the dialog keeps it above the dialog. The test checks that its parent is the dialog. It also checks that the two frame centres lie within 8 pixels, Manhattan distance, because Qt centres a dialog by guessing the frame a window will get, and an exact match would be fragile.

Exact geometry checks in the layout test also fail when a style adds a pixel here or there. I'm moving them to a shared placement helper, also used by the client tab's layout test. It checks each control against its intended rectangle, and a second helper checks that nothing is clipped by its parent. That helper header has to exist for both test files.